The shell tests that launch the real program repeat the same environment setup in more than one place: copy the system environment, set or clear QUOREL_PROBE_AUTORUN, force the offscreen platform, point XDG_RUNTIME_DIR at the test home, then start the program. The copies already differ slightly, because the unattended "1" case skips clearing the variable first. I want one shared way to start the program with a given autorun value, or none at all, so every launch gets the same environment. The tests should check exactly what they do today.

In the autorun test, each pass over the list of values builds a QProcessEnvironment from the system environment. It removes QUOREL_PROBE_AUTORUN, inserts the value if there is one, and sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the fixture's home. Then it starts ZERAFIN_PROGRAM with no arguments. After the loop, the "1" case builds the same environment again by hand. The only difference is that it never calls remove before inserting. Insert overwrites the value, so the result is the same, but this is how two copies drift apart. Any new shell test that launches the program would make a third copy.

I'll add a member of the ShellTest fixture that takes the QProcess and a std::optional<QString> for the autorun value. An empty optional means the variable is left unset. It fills in the environment and calls start. Because the fixture owns `home`, the helper can reach its path directly, and it can be const. I'll leave waitForStarted and waitForFinished out of it. The loop asserts that the program started and keeps running, while the "1" case waits for it to finish, so the waiting stays in each test. Only the part that is truly shared moves into the fixture. A free function would have to take `home` as a parameter, and the fixture already holds it. This also matches the page tests, which are getting a PageTest fixture with an openPage member for the same reason.

Edge cases: the loop's values are already optionals, so they pass straight through. The final case passes QString("1"), which converts to the optional. The helper always removes the variable before it might insert it. The fixture's set-up also unsets it in this process, so an inherited value can't leak in either way. The file now uses std::optional in a signature it owns, so I'll include <optional> directly instead of relying on it arriving through another header.

Nothing outside the test file has to change. The checks stay as they are. Every value other than "1" keeps the window open past the short wait and writes nothing to standard output. "1" on an empty bus prints "scan: 0 camera(s)\n" and exits with code 1. If those expectations still pass, the refactor kept the launch environment the same.